Showing and printing the project report does nothing at the moment. The report window, closing that window, and the "Print Report" command are all empty placeholders. A user who asks for the report gets no window. Choosing Print Report shows no dialog and produces no output. The report window should open inside the main frame's workspace, at roughly one page's width, with only one such window per project. Closing a project should close its report. Printing should let the user pick a printer or a PDF file, and the user should be told when output fails.

Today `OpenReportWindow`, `CloseReportWindow` and `PrintReportFlow` have empty bodies, so the menu commands have nothing behind them. The report view and window class is written separately. It draws the report through `DrawWindowReport` onto an 8-inch page and handles its own scrolling. This file only has to create and place that window, keep the project's `mReportWindow` pointer accurate, and drive the print dialog.

For opening, I first close any existing report window for the project so each project keeps exactly one. Then I add the new window to `MainFrame()->MdiArea()`. I size it to about 8½ by 7 inches using the window's logical DPI, bound it by the viewport size, and give it a minimum of 200×150. After that I show it, activate it and store it in `mReportWindow`. A null project or a missing main frame makes the function return early.

Closing clears `mReportWindow` before calling `RequestClose`. The window deletes itself on close, so clearing first means nothing is left pointing at a window that is going away. That keeps the pointer valid for the project-close path, where the report window is closed before the project itself is destroyed.

For printing I keep a single static `QPrinter` for the whole run, created lazily, so the chosen destination and paper are offered again next time. I pass the print dialog a default PDF path: the project name plus ".pdf", resolved against the current folder. If `PrintReportTo` fails, the message names the output file when printing to PDF and the printer name otherwise. A cancelled dialog does nothing.

Tests should check the following. Opening twice leaves a single report sub-window. Closing the project removes the window once deferred deletions have run. `mReportWindow` is null after closing. Accepting the dialog with a PDF destination writes the file in the scratch folder.